Our OS text layer can convert UTF-8 into the system's local code page with osFromUtf8, but it cannot convert back. Text the system hands us in the local code page, such as file names, needs to become UTF-8 so it can be shown or compared correctly. That conversion should fail cleanly rather than guess.

Today osFromUtf8 goes from UTF-8 to wide text and then to CP_ACP, and it reports failure when WideCharToMultiByte has to substitute a character. I need the reverse path. I'll mirror its shape: clear the output, treat empty input as success, size each step by first calling the API with a null buffer, and return false when a size comes back zero or negative. For the first step I use MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, so that bytes which are invalid in the local code page make the call fail. I don't want replacement characters slipping through unnoticed. The second step is WideCharToMultiByte to CP_UTF8 with no flags. UTF-8 can represent any wide text, so there is no substitution to report on that side.

Sizes are passed as int, as in osFromUtf8, so very large inputs would overflow the same way they already do there. The non-Windows build probably needs a matching definition next to its osFromUtf8, and the header needs the declaration; both still need checking. A test should cover three cases: empty input gives true with empty output, ASCII text comes back unchanged, and a local-code-page byte sequence that is invalid returns false.